The recode tests have grown into many small cases that repeat one another. One test checks a null text on its own. The time-format checks are split between a no-code-set test and a Latin-1 test, and both build the same broken-down time through a helper. One test checks the default-code-set strptime century rules, which the time-parse tests already cover. I want a shorter suite that tests no less. It should keep every behaviour it pins today: the recoding round trips, null texts, strftime agreeing with the C library, size limits in the handle's code set, and the parsed end position.

Today the file has a fixture, Recode, which holds a Latin-1 code set, and beside it several free-standing tests. RecodeNull checks that ilx_u2s and ilx_s2u turn a null text into an empty string, and that ilx_s2u puts it in the slot. TimeFormat and FormattedTimeComesBackInTheHandlesCodeSet both get a fixed 2024-03-15 13:04:05 time from a sample() helper. The first compares ilx_strftime with std::strftime and checks the null-format and does-not-fit cases. The second checks the Latin-1 result and its size limit of 11. TimeParseDefault checks "01/02/03" under "%m/%d/%y" and "99" under "%y" through ilx_strptime with no code set.

The checks themselves are fine. What bothers me is the spread. Each time case spells out its own call, buffer and expectations, and the century rules are tested twice. The time-parse tests are becoming a table that runs each row through both ilx::parseTime and ilx_strptime(nullptr, …) and compares all the fields. Its rows include "99" with "%y" and "01/02/03" with "%m/%d/%y". So TimeParseDefault adds nothing here and can go.

For the formatting cases I'm choosing one table over separate tests. Each row holds a code set, a buffer size, a format and the wanted text, with an empty wanted text meaning a result of 0. The same loop then covers the no-code-set rows and the Latin-1 rows. For no-code-set rows that produce output, it also compares against std::strftime, so the "same as the C library" promise stays. The two Latin-1 rows at size 11 still pin that the limit counts bytes in the handle's code set. "%d \xE9t\xE9 %Y" gives 11 bytes and so does not fit. The variant without the space gives 10 and fits. I'm dropping sample() for an aggregate initialiser of struct tm. That relies on the member order sec, min, hour, mday, mon, year, wday, yday, isdst followed by two more members. This probably holds on the platforms we build for, but I should check it, because a different layout would break the build or fill the wrong members.

There are edge cases in the loop. The null-format row must not reach std::strftime or std::string. The loop skips to the next row when n is 0, so neither one ever sees a null format or an empty expected result. Streaming a null const char* into the failure message is something gtest prints as "(null)". Only the no-code-set rows are compared with the C library, because the Latin-1 format bytes mean something different once recoded.

The null-text check moves to the end of TextsChangeCodeSetBothWays. There it reuses slot after resetting it to nullptr, and it still checks that the buffer ends up in the slot. I'm also folding the buffer declarations into one line. ParsedPositionIsInTheCallersText gets simpler: an equality with text + 14 already fails on a null return, so the separate non-null assert and the " reste" comparison are redundant.

What must stay pinned is everything the old cases asserted. That covers the exact Latin-1 and UTF-8 bytes both ways, the output landing in a slot that already holds a buffer, and the empty result for null texts. It also covers the 0 results for a null format and for output too big for the buffer, agreement with std::strftime, and the end position and fields from the Latin-1 strptime, including its failures on mismatched text or a null text.